When a bus command is run without --interface and QUENTARIS.ini does not name an interface kind, the CLI always assumes the bus interface. A DS2480B on that port then goes unanswered and the bus check fails. The CLI should find whichever interface answers, as the windowed program's interface search does.

Right now `loadConfiguration` sets the link's kind to `options_.interfaceKind.value_or(contents.kind)`. `readConfigFile` already turns a missing or unknown name into `BusInterface`, so "not named" cannot be told apart from "named the bus interface". To fix this, `ConfigContents::kind` becomes an optional. `readConfigFile` stops defaulting it, and `LOAD_CONFIG` in the windowed path applies the `BusInterface` default itself, so that path still sets a kind. In the CLI I still set `BusInterface` as a placeholder. I also record in `kindKnown_` whether --interface or the file named a kind.

In `openCheckedBus`, after the port opens and before `checkBus`, I call `findInterface(station_.link)` when no kind was known. I reuse the windows' search instead of writing a second probe. If nothing answers, `checkBus` reports the failure as before, so I don't add a new message. A kind that is named is never overridden. Tests should cover `check` and `search` against a DS2480B with no --interface, and both should exit with 0.